If an import is running and its sheet has been closed, the import keeps going in a transaction of its own. Quitting at that point ends the program and the server rolls the import back, and nothing warns the user first. Quit should ask before that happens and name the import in the question, for example "The import into orders is running". Cancel should leave both the program and the import running, and the import's rows should still commit. Quit should end the program and roll the import back. A cancelled quit must also leave the next quit working normally.

The quit tests in this file already cover one case: a workspace with an open transaction gets a question, answering Quit ends the program, and the server rolls the transaction back. Running work that is not the workspace's own transaction is never asked about in these tests. The workspace side now lets a feature register running work, and that work appears in the discard warning. What this file needs is an end-to-end check that a real import, with its sheet already closed, triggers that question on quit. It should also check that each answer does what the question promises.

The test helpers get in the way here. `Answerer` answers only the first message box with one fixed button and ignores every box after it. I want it to take a list of answers and use them in order. I also want it to record each question's text and informative text, so the test can compare the wording exactly. The cancelled-quit test ends its loop with a free `QTimer::singleShot(1500, exit(7))`. If the loop ended earlier for some other reason, that timer would still be pending and could end a later `runEventLoop` in the same test. I'll replace it with `runEventLoopFor`, which owns a scoped `QTimer` that is destroyed along with the loop, and give the code a name, `stillRunning`. With that helper, the cancelled test can go on to quit a second time and check three things: the question is asked again, answering Quit ends the loop with 0, and the row reads "before" on the server afterwards.

The hard part of the import test is keeping the import running long enough to quit during it. I'll open a separate psql process that begins a transaction, takes `LOCK TABLE … IN SHARE MODE`, and echoes a marker line so the test knows the lock is held. The import's inserts then block on that lock. Instead of sleeping, I'll wait until `pg_locks` shows a lock that is not granted for the workspace's backend pid. Once that appears, the import is definitely in progress. Only after that do I destroy the `ImportSheet`, which covers the "sheet closed, run goes on" case. I'll split the connect step out of `changeTheRowInATransaction` into `connectWorkspace`, because the import test needs a connected workspace but no transaction of its own.

Both answers follow the same setup, so I'll run a loop over "Cancel" and "Quit" with a `SCOPED_TRACE`. Each pass builds a fresh app. Each pass also expects exactly one question, whose text must be "The import into <table> is running" followed by "Quit will roll back the import into <table>." After the psql transaction commits and the lock is released, the two answers diverge. With Cancel, the window is still visible and the workspace is still active, and the table should reach 101 rows: the one row the fixture starts with plus 100 imported from the CSV, ids 2 through 101. With Quit, the backend should disappear and the count should stay at 1. I'll also check that psql exits with code 0, so a failed lock cannot pass unnoticed.

There are a few edge cases to handle. Between the two passes the test has to reset `vorn` and delete the imported rows, otherwise the second pass starts from a dirty table. The fixture's `admin` is reset before quitting, the same way the existing quit tests do it, probably so that it does not hold anything the quit would wait on. In the Cancel pass the import must survive the cancelled quit. That depends on the import model keeping its running-work handle for the whole run and not only while the sheet is open, and that code still needs a look.

Taken together, the tests should pin down four things: one question per quit, its exact wording that names the import, the import committing after Cancel, and the rollback after Quit. Counting questions also guards against a double prompt, for example if the workspace's own transaction and the import's work were both reported as separate questions.